The failing-disk test in the test suite has grown hard to read. It prints the notice the same way three times when a check fails. Its count of "history not saved" and "file not made" lines is a long hand-written count_if with an inline predicate that obscures what is being checked. Related tests elsewhere are being tidied in the same spirit. I want this test shortened and made plainer, with every check and every failure message it gives today kept exactly as it is, so it stays easy to maintain.

In failingDisk, three expectations end with the same streamed failure text, testing::PrintToString(p.main.notice). The count check is the noisiest part. It takes a reference to p.main.notice.args and runs std::count_if over it with a lambda that matches a Message whose id is MessageId::HistoryNotSaved or MessageId::FileNotMade. It then compares the total to 1 and prints the notice on failure. None of this is wrong, but it buries the intent: the test is only asserting that exactly one of those two kinds of line appears.

I'll add a small notice lambda near the top that returns the printed notice, and stream it after each of the three expectations. Because it captures p by reference, it prints the notice as it stands when the check runs, so later notices still show up correctly. For the count, I'll use a lambda that takes a MessageId and returns std::ranges::count over the args with &Message::id as the projection. Summing the counts for the two ids gives the same number as the old predicate, because a single line has one id and cannot match both. Keeping the count lambda local is better than writing a shared helper for now, since only this test needs it. A helper can come later if other tests want it.

This is purely a refactor. The expectations, their order, and what they report stay the same, so no new test is needed. The test should still pass on the full-disk and read-only paths exactly as before. I should confirm that <algorithm> and C++20 ranges are available in this build, which seems likely since other code already uses them.